When the descriptor behind `Output::to_fd` accepts nothing and a write returns 0, the output loops forever instead of failing. It should end with an `OutputError` that carries a meaningful errno, so callers get an error rather than a hang.

Today `to_fd` builds its own drain that loops over the chunk, calling `raw_io::write` and advancing by whatever it returns. Only a negative result throws. A return of 0 leaves the chunk unchanged, so the loop spins with no end. `raw_io::write_all` already runs the same loop and stops on `n <= 0`. So rather than patch a second copy by adding a zero check here, I am having the drain call `write_all` and throw `OutputError(errno)` when it returns false. That leaves one write loop to get right.

The catch is errno. A write that returns 0 does not set it, so whatever value is left over would end up in the error. `write_all` therefore sets errno to EIO itself when `n == 0`, and its header comment needs to say so, along with the fact that it keeps writing across partial writes. Setting errno is fine inside a signal handler, so the promise that `write_all` only makes handler-safe calls still holds. A test should pin down three things: partial writes still deliver the whole chunk, a negative write throws `OutputError` with the errno from that write, and a write of nothing throws `OutputError` with EIO instead of hanging.